The experiment setup window's pages do not follow its size reliably. When the operator enlarges or maximises the window, the data sheet and description pages can be fitted to a stale or wrong size: the grids stop short of or overrun the window's edge, or catch up only on the next resize. Where the window has a menu bar, the pages are sized as if that bar's height were free room. The pages should settle to fill exactly the room the window shows its controls in, right after every size change, and still scroll below their laid-out size.

Today FitPagesToRoom runs from the form's OnResize. It works out the page control's tabs and frame as PageControl's width and height less tsDataSheets' client size, and it takes the room from the form's ClientWidth and ClientHeight. The trouble is timing. When the window's resize arrives, the page control and its pages have probably not been laid out at the new size yet, so the frame taken from them is a mix of old and new sizes and the extra room comes out wrong. The form's client height probably also still counts the menu bar, which the pages never get.

I want the frame measured at the moment it is true, when a page has taken its size. So tsDataSheets and tsDescription each get an OnResize that records the page control's size less that page's client size into FPageFrame and then fits the pages again. The window's own OnResize still triggers a fit, but it uses the recorded frame. Until a page has reported a size, FPageFrame stays at zero and fitting is skipped. That replaces the old check on tsDataSheets' widget. For the room I use a new TForm::RoomSize, which is the widget's size less the menu bar's size hint height. That keeps the form free of page-specific knowledge and is reusable by other windows.

Fitting moves and grows controls, and that can resize pages and so call FitPagesToRoom again from inside itself. I guard against that with FFittingPages. A nested call only sets FFitAgain, and the outer call reruns the work, now split out as FitPagesOnce, up to 4 rounds. The cap keeps a layout that keeps nudging itself from looping forever. FitPagesOnce already returns early when the extra room equals what each page was given, so in the common case the loop ends after one pass. Shrinking still takes room back down to the laid-out size, because the extra room is clamped at zero as before.

A test should open the window, resize and maximise it, process events, and check two things: the grids' far edges meet the room less the frame and the margin, and the menu bar's height is not counted. Shrinking back should restore the laid-out size without the fit running away. I should also check that switching to the description page, which takes its size later, fits that page correctly as well.